Saving settings reports failure through a bool plus an optional error string, and loading can only give a warning through an optional out-parameter. The settings load and save calls should report success, failure and the reason as a returned value, in the same way the ini file and mru file saves now do. That makes callers simpler and stops a stale or forgotten error string.

Today Settings::save(path, QString* error) hands back a bool and fills the string, and Settings::load(path, QString* warning) clears and sets the warning only when a pointer is passed. IniFile::save and saveMelodyFileNames are moving to returning a Result that carries its own message. So Settings::save can simply return ini.save(path) as a Result. For loading, most callers, such as the FilePlaces test, just want the values, so I keep load(path) returning Settings. I add loadWithWarning(path), which returns a small struct holding the settings and a warning string. The warning is empty when the file was read or did not exist. That suits structured bindings better than an out-parameter, and it means a caller can never see a "stale" warning left over from before.

Every caller of save in CreateMemDialog, DisplayOptionsDialog and TSetupComDialog must switch to testing the Result and passing message() to reportSaveError. The header needs to include base/result.h and forward-declare the struct, because the struct holds a Settings. Tests should pin three things. A file that is not text gives the defaults plus a warning that names the native path. Save refuses such a file, leaves it unchanged, and its message contains the path. A good file loads with an empty warning.